Two problems in how the batch converter handles its to-do list need fixing. First, a log name longer than 255 bytes is quietly cut to its first 255 bytes. That shorter name can point at a different file, such as a link to another log, and that file then gets converted by mistake. Such an entry should be reported as too long and skipped. Second, a list that opens but fails part-way through reading only counts as an entry failure. It should end the run with status 2, the same as a list that cannot be opened.

The scanner's FileNameRun reads printable bytes until the first byte outside 0x20–0x7E. It appends bytes only while the name is shorter than kFileNameCapacity and silently drops the rest. Nothing records that bytes were lost, so ProcessTodoList builds a job from the truncated fileName. If that prefix names an existing file, that file is converted. The hostile-tree case "name_over_255_bytes" currently expects "not found" with status 0, which only holds when the prefix happens not to exist.

I plan to give TodoEntry a fileNameCut flag. FileNameRun sets it through a pointer in all three tails: file transfer, board and mail. ProcessTodoList checks the flag before JobFor and reports a failure with "longer than 255 bytes" text. I prefer this to rejecting the whole list or reading names unbounded. It keeps the 255-byte buffer, lets the other entries go through, and makes the refusal visible. The comparison helper Same must include the new field, or round-trip checks will miss it.

For read errors, ProcessTodoList already reports "error reading the to-do list" when reader.failed() and no stop signal is set. ExitStatusOf looks only at result < 0 and at failures, so it returns 1. I will record listReadFailed on the outcome and have ExitStatusOf return 2 for it, and update the header comment to match.

Tests: the long-name case should create other.txt and a link named by the first 255 bytes, then expect status 1 with other.txt untouched. The list test should add /proc/self/mem, which probably opens but fails on read, and expect status 2 with the read-error message.